Large incoming transfers are slow. Every time a connection becomes readable, the receiver takes at most one 64 KiB block and then goes back to waiting, even when more data is already queued on the socket. On a fast link, that per-wait overhead dominates and caps throughput. Transfers should move bulk data much faster. The fix must still never read past the announced size, must still fail cleanly on errors, and must not starve the other connections being served.

Right now `Transfer::on_readable` does one `SCK_RECV` of up to `rx_blksz` (0x10000) into the shared `rx_block`. In the body phase the request is capped at `size_ - got_`. The bytes go to either the header or body handler, and the function returns. Every further block then costs a full trip through the event wait. For bulk bodies that trip is probably more expensive than copying the block, so throughput suffers.

My plan has two parts. I raise `rx_blksz` to 0x40000, and I loop inside `on_readable` so several blocks are taken in a row. The loop ends on `finished()`, on an error via `fail()`, on a zero-byte read, or on a short read (`n < want`), since a short read suggests the socket is drained for now. I cap it at a fixed count (`reads_per_turn`, 16) rather than reading until empty. One buffer and one loop serve all connections, and an unbounded loop on one fast sender would stall everyone else's turn. Each pass recomputes `want` from `phase_` and `size_ - got_`, so a header that finishes mid-loop and switches to the body phase is handled, and bytes past the announced size are still never taken. `deadline_` is refreshed on each body block.

Some things still need a check. The `rx_block` static grows to 256 KiB. I also need to confirm that `take_header_bytes` returning with the header incomplete doesn't break on a full-size read. Tests should cover four cases: a body larger than 16 full blocks arriving in one burst, an exact-size body that stops at `size_` with no extra read, an error raised mid-loop, and a header immediately followed by body data in the same readable event.